When step ⑥ (results) leaves out races because a runner's horse failed in ⑤, the user is told nothing. Those races get no files, and their files from an earlier run are deleted, but the window either stays silent or lists only real failures. The user should be told how many races were left out, why, and which ones. This should appear beside any failure list, or as a plain message when nothing else failed. Left-out races must not count as a failure, and a user stop must still show nothing. The set of failed horses should come only from the week's record.

Right now `RunResultsStep` takes a `predict_failed_horses` set from its caller, copies it into `state.PredictFailedHorses`, and then adds the failed horses from the week record. That gives two sources for the same fact. The week record is what ⑤ actually kept for its last run. A set handed in by the caller could be stale or come from a different run. I'll drop the parameter and fill the state from the record alone. Every caller of `RunResultsStep` then has to change, so I still need to find and fix those call sites.

The report callback only calls `FailureMessage` when there are failures and the user did not stop the run. Races left out for failed horses never reach the user, even though their earlier files are removed. I'll have the results pass return the left-out race names on its outcome. That lets the report build one sentence with the count: "⑤計算で処理できなかった馬がいるため、次の N レースは何も書かず、前回のファイルも消しました。" I keep the left-out races separate from `gate_run.failures` on purpose. Folding them into the failures would stop the step from counting as finished, and that is wrong, because ⑤ already named these horses.

The report has four cases. If the run was stopped, it returns early and shows nothing. If there are failures and left-out races, the sentence goes onto the failure summary and its lines, followed by the race names. If there are only left-out races, a plain `Message` shows the sentence and one race per line. If there is neither, nothing is shown. The sentence with the count is built before these branches but shown only in those where the list is not empty, so an empty list never produces "0 レース" text.

The pass itself must also delete the earlier files for a left-out race. The web writers probably need a per-race remove that drops the yosou page and then forwards to the other writers. A test on the Monday demo week should pin down several things. A race with a failed horse gets no file in any per-race folder, even one left from an earlier run. Every other race keeps the bytes of a clean run. The step still finishes, and the message names the left-out race.